quorvane-clock-bench does not behave like the other tools. It needs proper help and version output, errors that carry its name, and failure exit codes, and the shared tools test should cover it the way it already covers every other tool.

The bench now goes through the shared tool entry point and argument reader, and its help text names exit codes 0, 1 and 2. So the tools test should check it alongside the others: help, version, an unknown option, a bare run, and a failing invocation. A bare run does the whole measurement with no arguments, so like "fuzz" and "sanitize" it belongs in runsBare. Running it with no arguments is not an error and should not be expected to exit with usage. I leave the empty-argument case skipped for it rather than treating it as bad usage.

For the failing case I pick " -C /nonexistent". The chdir fails and the bench throws failure("-C " + directory, strerror). That should probably end with a runtime failure naming the tool, though I still need to check how the shared main turns the exception into an exit code and message. This input also fails before any audio starts, so the test stays quick and does not depend on SDL. The test should pin down that the failure exit is not the usage exit and that the message starts with the tool's name.